Flood fills are slow on large bitmaps because the run table is thrown away and reallocated on every fill. Repeated fills should reuse that memory so they stop paying the cost of fresh allocation each time. Very large tables should still be released afterward.

Right now reset_table always calls al_free on flood_scratch, nulls it, zeroes flood_scratch_size, and then asks _grow_scratch_mem for height FLOOD_SEGMENT entries. So every fill starts from freshly handed-out memory, and writing into it faults in pages every few kilobytes. For a table of a million runs that probably costs more than the fill itself. The fix is to keep the buffer between fills. _grow_scratch_mem presumably only grows the buffer when it is too small, and the size check right after the call still works with a reused buffer. That needs a look, though.

Keeping it always would pin an arbitrarily large table forever after one huge fill. So I free only when flood_scratch_size is above a cap of 32 MiB. Any buffer at or under the cap is reused. flood_count is still reset to zero, so old contents don't matter. A test should check that repeated fills give identical results with a reused buffer, and that after a fill whose table grew past the cap, the next fill reallocates and still works.